Expression trees have three gaps. Drawing is a const operation, but it fills a per-node layout cache held in mutable members, so drawing the same tree from several threads at once is not safe. The parser accepts a text up to kMaxParseTextLength, yet the editable text written back for the resulting tree can be longer than that, so it no longer reads back. A tree built in code can be nested far deeper than any parsed one, and drawing or writing it can exhaust the stack. Drawing should work from any thread, text the program writes should always read back, and no tree should crash drawing or text output.

Each MExpression now keeps a mutable m_measured flag, a mutable m_layoutKey and a mutable m_extent, and drawing fills them from const calls. m_term is mutable too, for the term's own layout cache. isMeasured() reads the flag, and cachedExtent() returns a reference into m_extent. If two threads draw one tree, both write those members with no synchronisation, and a caller holding that reference can see it change under it. MMathList has the same pattern with its m_measured and m_cachedExtent. I want one small cache type that holds the last extent and its key and can be filled safely from const calls on several threads. MExpression will use it with its LayoutKey, and the list will use it keyed by the notation settings. cachedExtent() then has to return an MExtent by value, and m_term can stop being mutable. I would rather wrap the state in a cache type than add a mutex to every node by hand. Every place that now clears m_measured becomes an invalidate call on the cache: parsing, function calls, the sorting and simplifying passes, the factor moves, and the list's markup parsing and wrapping.

The round-trip problem comes from the parser checking only the input length. Writing a tree can come out longer than what was typed, for example bracketed power bases or inserted '*' signs, so a text just under the limit can write back as one over it. The parser should refuse such a text, but calling editableText(true) on every parse would cost too much. My estimate is that no construct writes more than about four characters for each one typed. So I set a growth factor of 8 and check only texts longer than kMaxParseTextLength divided by that factor. Only the outermost parse does the check, and only when the tree is legal and no overflow has been flagged. It then sets the overflow flag, so the existing path clears the node to an illegal one. MMathObject::setFromText needs the same guard on its whole markup, using the same threshold, and it falls back to highlight text.

For depth, parsed and loaded trees stay within kMaxParseDepth, but nothing bounds a tree assembled in code. I will add a per-thread walk depth with a limit of 512. Drawing and the text writers open a level for each node they descend into. Past that limit they treat the deeper part as an illegal node, and drawing counts each such cut. A node that calls itself again on the same object, as the parenthesized and bounded paths do, must stay on its level, or the count would double for no real depth. The guard records the outer node and whether it counted, so the count is undone correctly.

That has a cache consequence. An extent measured while a cut happened below a node depends on the depth the node was drawn at. If the same node is drawn again at a shallower depth, the stored extent would be wrong. So LayoutKey gets a walk depth that is -1 in the normal case and holds the drawing depth when the layout was cut short. A later drawing at another depth then misses the cache and measures again.

The existing LayoutKey fields stay as they are, and I still need to check that every drawing and writing entry point actually opens a level.

Tests should cover these cases. A text a little over 2048 characters whose written form exceeds 16384 must parse to an illegal node. Texts below that threshold must skip the check. A tree built deeper than 512 levels must draw and write without a crash, with the cut counted. Drawing one tree from several threads at once must give stable extents. A node first cut deep and then drawn shallow must be measured again.